The Esc-cancel check for Bezier curves is its own test in the curves suite. It repeats the same idea as the general drawing test, which says Esc must leave the drawing window exactly as it was. So the Bezier cases (start, end, control point) get only three looks, while the other shapes get the full set of styles and widths. Bezier cancellation should be checked beside the other shapes, under every look, with a fill pattern set.

Right now the curves suite has a standalone test for Esc on a Bezier. It sets fill_pattern to 5 and runs three cases: Esc at the start, at the end point, and at the control point. It uses only three looks: solid, dashed fat, and layer colours. For each one it checks that ObjectStore.count is 0, that the frame matches the snapshot taken before, and that PointInput.BezierEndFollows is still true. The general DrawTest Esc test already loops over cases and looks for arcs and polygons in the same way, including the crosses/thick look. Keeping Bezier separate duplicates that loop and gives Bezier weaker coverage.

I'll delete the curves test and add three Bezier rows to the shared table: "bezier, start" with nothing before it, "bezier, end" after one point, and "bezier, control point" after two. Each row ends in DrawBezier. That needs the curves header included there. I'll move the fill_pattern = 5 setting into the shared test, with its comment that a band must not leave a fill behind. It then covers every shape, not just Bezier. I'll also add the BezierEndFollows assertion for every case. That is only valid if non-Bezier commands leave the flag true, and I should confirm that. The shared one and two helpers should feed points the way the old lambdas did ("100,150", then "R200,0"). That also still needs a check.